The menu program treats every failed read as if the user had simply ended the input. A real read error, or running out of memory while reading, is not told apart from end of input and may end with the wrong message or status, or not be reported at all. I want each of these to end the program with exit status 1 and a clear line on standard error. The dialogue should also be able to run through an optional line editor, with prompts handed to it. The personal method's random seed should be injectable so tests get repeatable results.

Today runMenuLoop builds the Console before its try block and catches only DialogueStopped. It prints the stop's message if there is one and returns stop.status. A std::bad_alloc raised while reading is not caught there, so it leaves the function. The old comment on DialogueStopped names only two causes: input that ends mid-request and output that can no longer be written. A read that fails for another reason is probably handled like end of input. runPersonalMethod seeds its generator from std::time(nullptr), so the personal method's output cannot be fixed in a test.

Every stop now ends with status 1, so I drop the status field from DialogueStopped. A shared reportStop writes the message and returns 1. runMenuLoop gets a second handler for std::bad_alloc that reports "ciphers: out of memory" through the same helper. The Console moves inside the try block, because it now takes an optional LineEditor and its construction may also fail. Console should report a genuine read error as a stop, not as end of input, and reserve nullopt for true end of input. When an editor is present it has to show the prompt itself, so the prompt goes into readChoice instead of a separate write. readLine becomes readText. The locale-dependent toupper cast gives way to toAsciiUpper, and that header replaces cctype.

Next, the clock. I pass it down through runDialogue, runMethod and runPersonalMethod rather than calling std::time deep inside. It travels with the editor in one options argument. That argument is defaulted, so the existing three-argument call still compiles, and the tests already use it that way.

For tests, a stream buffer that hands out its text and then throws on the next underflow covers both failures. With a std::system_error for EIO, over empty input, "r\n" and "v\nattack\n", the status must be 1. The message must be "ciphers: cannot read the input: " followed by the error's text, and the output must end at the prompt that was waiting. Throwing std::bad_alloc the same way must give the out-of-memory line and status 1. A fixed clock should make the personal method's ciphertext the same from run to run.